Every call to Label::AdjustSize resizes the label's window, even when the measured width and height match what the label already has. Forms create hundreds of labels, so this repeated redundant resizing adds up. Label auto-sizing should skip the window resize when nothing has actually changed size.

AdjustSize measures the caption in a device context. It takes the width as the current Width() when wordWrap_ is set, or as the measured text width plus half tmAveCharWidth otherwise. The height is the measured rectangle's height. It then always calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. With word wrap on, the width is by definition unchanged, so the call often achieves nothing. It still costs a window-manager round trip and probably a size message for each label. The main form sets up hundreds of labels across its areas, and link labels also size themselves, so the waste is real.

The simplest fix is to compare the computed width against Width() and the height against Height(), and only call SetWindowPos when either one differs. The adjusting_ flag still gets cleared on every path. A test should confirm that a label whose caption changes still grows or shrinks. It should also confirm that an unchanged caption leaves the bounds exactly as they were.